Every apron a character wears is drawn in the same off-white, whatever the character. The housewife is meant to wear a pale blue apron over her pink skirt and cardigan, and today that cannot be drawn. Each look should be able to choose its own apron colour. Looks that name no colour should keep the present off-white, so existing characters look unchanged.

Right now the apron is painted with a literal hex(0xFBFAF6) in three places. It appears in frontDetails, where the bib is drawn with surfacePoly. It appears in backDetails, where the bow of the ties is drawn as two ellipses. It appears in drawSkirt, where the skirt panel is built from the ap points. The colour is a constant, so no look can change it. That is why the housewife's blue apron cannot be expressed.

The Look struct is gaining an apronColor field whose default is that same hex(0xFBFAF6). So in each of the three spots I only have to swap the literal for l.apronColor, which is already in scope there. I keep the stroke widths as they are (1.5/0.5 and 1.3/0.3). Because the default matches the old literal, every look that sets apron without a colour renders exactly as before. I prefer one field on Look over a separate per-part colour: the bib, the bow and the skirt panel are a single garment and must agree.

A test should render an apron look with a non-default apronColor from the front, from the back and in a skirt. It should check that all three parts take that colour. It should also check that a look without an explicit colour still comes out off-white.